When patients are imported from rows, each row goes through the new-patient checks, but those checks do not look at the database and ignore the birthdate. Imported patients should get the same validation as patients entered by hand. A duplicate number should be reported in the way that names the patient who already has it.

In patientFromRow, the PatientInput is built from the parsed patient with name, number text, age from AgeFromBirthdate, height and weight, and then passed to CheckNewPatient with no database. Any failure returns the message text for its MessageKey. Because the check gets no database, it cannot compare against stored patients, and because the birthdate is not set on the input, it probably cannot check the date itself. I now pass db and also fill input.Birthdate, so the check matches the one used when adding a patient by hand.

The check can now flag a number already in use, as MessageKey 1245. As the comment says, that case is named further down together with the patient that has the number, so I let 1245 through here. That way the row does not stop with the generic message. A test should check three things: a row whose number is already used gets the message that names the existing patient, a bad birthdate is rejected, and a valid row still goes on to the nation handling.